Opening a picture blocks the application until every reduced copy used for zoomed-out display has been built. With a large scan, or several opened together, the window stays frozen under the busy cursor well after the picture itself has loaded, and closing such a window does not respond promptly. The picture should appear as soon as it is loaded, drawn roughly at first and sharpened as the reductions arrive. The busy cursor should last only until the picture is first drawn. Closing should be immediate, and printed pages should always come out at full quality.

Today OnDraw gets the document's CDisplayCache and calls Draw with the exposed rectangle and zoom, ignoring whatever Draw reports. The view is never told when the cache's contents change, so it only repaints when something else makes it. OnInitialUpdate only sets a provisional scroll range, and the destructor deletes the tools and detaches from the document. All of this assumes the cache is complete once it exists. With the reductions now built one by one on a worker pool, that no longer holds. Draw can only draw provisionally from whatever levels are ready, and it returns whether the result was final.

On the screen I record provisional drawing in a flag, m_bProvisional. I then subscribe once to the cache's levelAdded signal, through WatchCache. When a level arrives and a paint since the last level was provisional, the handler clears the flag and updates the viewport. A paint that is still not final sets the flag again. This costs one repaint per level only while the view is actually waiting. I considered repainting on every level regardless, or polling IsComplete with a timer, but the first redraws views that are already final, and the second adds latency and idle wakeups. WatchCache also disconnects from a previously watched cache if the document's cache changes. It holds the cache in a QPointer, so a cache destroyed first leaves no dangling pointer.

The busy cursor is the other half. The loading is already covered by a busy cursor. For a document that has an image, OnInitialUpdate pushes a wait override of its own, and the first paintEvent pops it after OnDraw. The cursor therefore ends when the picture is first drawn, not when its reductions are complete. Override cursors stack, so the push and the pop have to balance exactly. A bool guard makes SetBusyUntilDrawn idempotent, and the destructor calls it with false in case the view goes away before it is ever painted. Tool overlays keep painting after the picture inside rcExposed, unchanged.

Printing cannot be redrawn later, so a provisional page would simply be wrong. PrintTo therefore calls WaitUntilComplete on the cache before OnDraw. By print time the wait should almost never be noticeable. Only screen painting touches the flag and the subscription, because OnDraw receives bScreen. Printing and preview leave view state untouched.

A test should pin several things down. Open a few pictures while the build pool is held. Each should show the wait cursor right after opening, and after one repaint no override cursor should remain while its cache is still incomplete. Once all the caches complete, each view should show its own colour without any extra prodding. Closing a large picture while it is still building should destroy the document promptly. On the printing side, the printed PDF should carry an opaque picture, with no image mask.